The equalizer response code defines its own local twoPi and pi literals in an anonymous namespace, even though the project already builds on JUCE, which provides these constants. The file should use the framework's standard constants so there is one source of truth for pi and less hand-typed numerics, with the computed curves unchanged.

Right now the anonymous namespace in this response file declares constexpr doubles for twoPi and pi as hand-written literals. designBand uses twoPi to turn band.frequency over sampleRate into omega. computeEqualizerResponse uses pi inside the sine that fills phis. Nothing else here seems to need them, though I still need to check the rest of the file for other uses before I drop the declarations. I'll delete both and call juce::MathConstants<double>::twoPi and ::pi directly, which means including juce_core. I don't want to swap in std::numbers or M_PI. That depends on the language standard and platform macros, and JUCE is already a dependency, so its constants are the natural choice. gridStep stays as it is, since it isn't pi-related.

The JUCE values should be the same nearest doubles as the literals, so omega and phis should come out bit-identical. A test should compute the response for a few enabled bands at typical sample rates and compare it exactly against reference values from before the change. It should also confirm that a disabled band still gives the default coefficients.